The product entry screen filters keystrokes in its three price boxes with its own private rule. Other screens, such as bill entry and the return dialog, carry near-identical copies of the same rule. Money boxes should accept keys the same way on every screen, defined in one place, so a fix or tweak to what counts as a valid amount keystroke reaches all of them at once.

Today TFPro2::PriceKey accepts an ASCII digit (it checks `unicode() < 128`, so non-ASCII digits are refused), accepts backspace, and accepts a dot only if the field's trimmed text has no dot yet. Edit5, Edit6 and Edit7 each get a lambda that captures `this` and forwards to it. BillEntryScreen has its own PriceKey, and TFrmReturnDialog has an AmountKey. Both are the same except that they test the untrimmed text. Trimming only strips whitespace, so whether a dot is present comes out the same either way. The copies agree in behaviour and differ only in form, which makes them easy to fold into one.

I am moving the rule into a shared key-filter helper in the screen layer and giving each box a filter made for it. The filter has to read the box's current text at keypress time, so it must hold a reference to that field. A plain static predicate would not have the text. Capturing the field itself, not `this`, is fine because the edits are members of the screen. The PriceKey declaration also has to leave the header. A test should pin down a few cases: ASCII digits pass, full-width digits and letters are refused, backspace passes, the first dot passes, and a second dot is refused, including when the text has surrounding spaces.